The currency conversion rate dialog only rejects rates that are zero or below. A rate too large for a saved file to hold still gets through. Any expense using that rate then can't be read back. The dialog should refuse such a rate and give a clear warning.

Right now CConversionRateDialog::accept() only checks `rate > 0`. If that fails it warns, puts focus back on edit_, and returns. Nothing checks the top end. That matters because the record side (CExpenseRecord's stored-value checks, and the command-line --rate parsing) already holds rates to the MoneyBounds limits for Kind::kRate. So this dialog is a path where a rate can be entered that the rest of the program treats as unstorable. I'm adding a second check right after the positive-rate one, using MoneyBounds::Contains with Kind::kRate. On failure it shows MoneyBounds::Message for that kind, so the wording matches what the other entry points say. Then it refocuses the edit and returns, the same way the first check does.

The order matters. A rate of zero or below should still get the existing "greater then zero" text, not the bounds message. I'm using Contains and not ContainsStored. My guess is that ContainsStored also allows the zero "no rate" value found in files, which a typed rate should never be. A test should cover a rate just inside the bound (accepted) and one just past it (warned, dialog stays open).